Changing a list box's Items throws away the user's choice. Any edit (inserting one line, deleting one, or renaming one) clears the widget and refills it, so in a multi-select list box every selected line is forgotten, and only the current row index is restored. That row may now point at a different line. Editing a list one line at a time is common, and it should leave the choice on the other lines alone. The selection should move with its lines, and the program's edits should never count as user clicks.

Today the OnChange handler of items_ does the same thing for every change. It remembers ItemIndex(), calls List()->clear() and addItems with all lines, then sets the current row back if it is still in range, with programmatic_ raised meanwhile. Clearing destroys the QListWidgetItems, and their selection state goes with them. That is why a multi-select box loses SelCount() after any edit, and why even a single-select box can land on the wrong line after an insert above it.

I will keep a copy, shown_, of the lines the widget last displayed and compare it with the new lines using std::mismatch. There are four cases. If nothing differs, only an attached object changed and the widget is left alone. If the new list is one longer and the tail after the mismatch lines up, I insertItem at that position. If it is one shorter and lines up the other way, I takeItem and delete it. If the sizes match and only that one line differs, I setText on the existing item. Anything else falls back to the old full rebuild, which keeps the old index logic. Diffing a general edit script would be more than this needs, since Items is edited one line at a time. Because Qt moves the neighbouring items and keeps their selection, the choice follows its lines. The whole update stays inside programmatic_, so the signals that insert or take fire do not count as user choices. shown_ is updated after every path.

The header needs the shown_ member and the two new methods, ShowItems and ShowOneLineChanged. I also need to check that the string list really offers Lines(). The test should select several lines, insert one at the top, and check that the selection has moved down by one. It should then delete a line, check the count and that the right text sits at the gap, and confirm that the click counter has not moved.